Naming in the vexlor code and its tests is inconsistent. Free functions and struct fields sometimes use camelCase and sometimes the style used elsewhere (PascalCase functions, snake_case fields). The single-content-stream test still has a helper named `singleStreamOf`. It should follow the same convention as the rest of the project so the codebase reads consistently and new code has one style to copy.

This test file has a local helper, `singleStreamOf`, inside an anonymous namespace. It builds a one-page test PDF with its contents in a given `ContentsForm` and returns the single content stream's reference, or nullopt. The helper works correctly. The only problem is its camelCase name, which is out of step with the project convention. Other files are moving the same way: geometry fields are becoming `media_box`, `crop_box` and `crop_box_given`, and report fields are becoming `page_count` and `distinct_sizes`. So I rename the helper to `SingleStreamOf` to match how functions are named, rather than leaving test-local helpers as an exception.

The helper is file-local, so the rename only affects its definition and the four call sites in `OnlyAPlainIndirectStream`. The continuation lines of the signature need no reindenting, since the new name is the same length as the old one. Behaviour stays identical. The Ref form still expects `ObjRef{3, 0}`, because objects 1 and 2 are the catalog and the page tree. DirectArray, RefToArray and None still expect nullopt. No new test is needed. The existing expectations already pin the behaviour, and the rename only has to compile and pass unchanged.